When an archive is extracted, every file is first written under a temporary name and takes its real name only at Keep, even when nothing stands at that name. This extra detour is not needed for new files. When nothing stands at the name, the file should be written straight to its own name and removed if the extraction fails. A file that replaces an existing one should still go through the aside-and-restore path. If creation fails, the error should name the file that could not be created.

Today ConfinedFolder::CreateUniqueFile loops over random names. It opens each candidate with openat using O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST, and throws "cannot create a file <prefix>..." on any other error. ExtractedTree::AddItem runs KindOf on the name before that, and AddFile always writes to a temporary name. I want to pull the exclusive open out into a member that takes an exact name. It returns null on EEXIST and throws "cannot create the file <name>" otherwise. CreateUniqueFile then becomes a loop of calls to it with prefix plus six random characters.

AddFile tries the real name first. If that succeeds, the item is marked placed. If it gets null, something already stands there: a file, a link, a folder or anything else. The code then falls back to the temporary file, and Place deals with whatever stands at Keep. So I can drop the early KindOf checks from AddItem, and because O_EXCL with O_NOFOLLOW never writes through a link, the link check also moves to Place.

Other things change with it. The destructor must remove placed files. The header comments need updating. The test for a name that is too long now expects "cannot create the file". KeepIsAllOrNothing should add a fresh name, to pin down that a failed Keep also removes a file written in place.